The Neuman well function is sometimes wrong because, for some transform parameters on the inversion contour, the free-surface root finder lands on a neighbour's root. One root then gets counted twice and another is dropped, and the late drawdown slope jumps between nearby times. The root finding should return each root of eps tan eps = c exactly once, for any c off the negative real axis. That set of roots should also be exposed so it can be tested on its own.

Right now the header declares only the well function, and the implementation's rootOf finds the n-th root of eps tan eps = c with Newton's method from a fixed start. That start is n pi plus a correction, or a sqrt formula when n is 0. It works for Re c >= 0. Once c passes the imaginary axis, which happens on the far half of the inversion contour, one root leaves the real axis and heads toward about -i c. Newton from a fixed start then wanders to a neighbouring root, so the sum counts one root twice and misses another. I'll declare freeSurfaceRoots(c, count) in this header so tests can check the root set directly. It returns one of each ± pair, in the order the transform sums them, and needs includes for complex and vector.

In the implementation, I'll use the contraction n pi + atan(c / eps) where Re c >= 0. Where Re c < 0, I'll follow the roots in the middle band along the arc of |c| instead of trusting any fixed start. A Newton polish that switches to tan once |Im eps| is large keeps sin and cos from overflowing. Tests should compare the returned roots with the distinct roots found from a grid of Newton starts, for many sizes and angles of c, and check the drawdown's log slope is smooth in time.